When several items fail in parallel_map, the error returned must be the first failing item by position. Today it can depend on which worker fails first. Results should be deterministic and match a sequential loop. The selftest should pin this down, including a case where an early item fails late.

Right now parallel_map keeps a single failed flag. Every worker checks it before each item and stops once any failure has been recorded. Say a late item such as 90000 fails first. Then an earlier item such as 10 may never run, and the reported error is 90000's even though 10 would have failed. record does keep the lowest index it sees, but only among the items that actually ran. The contract "first error by position" therefore depends on timing. I am replacing the flag with an atomic lowest-failing index that is lowered by a CAS loop. Workers skip only indices above it, so every earlier item still runs. Errors go into a small locked list, and at the end I return the one whose index matches.

This selftest needs the chrono and thread headers. Item 5 sleeps so that its chunk is delayed, 10 fails with "item 10", and 90000 fails at once. The check runs three rounds, and each must report "item 10". The existing throwing case, which expects an internal error, has to keep passing.